The web listener checks which local user owns each incoming loopback connection. On a machine with a very large socket table, or when another local user opens a burst of connections and holds them open, the human's own requests to the server can get stuck behind that work. The human should still get a prompt reply to an ordinary request such as /api/wallets while such a flood goes on. The cost of identifying a connection's owner must not grow with the number of sockets on the machine. Accepting new connections must never stall waiting for it.

The listener decides, for each accepted connection, whether the peer belongs to the server's own user. Earlier tests already cover another user's requests never being served, and a failed accept pausing the server rather than ending it. The weak spot is how the owner is found. If the owner comes from scanning a machine-wide socket table, each connection costs time in proportion to every socket on the host. If that lookup runs inline in the accept loop, a thousand connections from another user turn into a thousand slow scans, and the human's request waits behind them. I want the owner to come from a single direct question to the kernel about that one connection. I also want the lookup kept off the accept path, so a slow or pending answer never blocks the next accept. The listener code needs a look to confirm both properties hold.

To pin this down in a test, I want both the inflated socket table and the hostile user at once. A new support helper, SocketCrowd, opens a large number of established loopback sockets (30,000 in the test) and reports whether it managed to. OtherUser then runs a small python3 script that makes 1,000 non-blocking connections to the server's port and holds them for 8 seconds. The test skips if no other user is available, and it asserts up front that the crowd is ready, so a failed crowd setup cannot pass quietly.

After a short head start for the flood, I time a plain GET of /api/wallets. The test expects status 200 and a wait under 5 seconds. That bound is generous for a single request but well short of the 8-second hold, so a server that queued the human behind the flood, or stalled on scans, fails. I join the flood thread only after the timing is taken.